The headless command tool, which reads one JSON request per line on standard input and writes one answer line per request, is slow with large answers such as print jobs. Every answer is parsed into a JSON value and written out again, and every line and echoed id is copied more than it needs to be. Answers should go out at close to copying speed, with exactly the shape they have today: {"ok": VALUE} or {"err": TEXT}, the request's id last when one was given, and the same nesting limits. The tool should also stop pulling in the windowed start-up code.

Today each line from `LineReader` is copied into a `std::string` before it is parsed. A non-null id is dumped from `fw::json` and parsed again into an ordered value by `to_ordered`. Each answer from a handler goes through `parse_ordered_json_bounded` with a limit of `2 * kJsonNestingLimit` and is then serialised again inside an `ojson` object with "ok" or "err" and the id. For a multi-megabyte answer, that parse builds a whole tree, and the dump walks it again, only to produce text that is almost the same as what the handler sent. The handlers already answer with compact JSON text, so the cost is spent on nothing.

My plan is to keep the answer text as it is whenever it is one JSON value nested within the limit. I check it with a SAX pass (`CheckSax`) that counts depth and builds nothing, and reject it on a parse error or once the depth goes past `2 * kJsonNestingLimit`. A full parse that throws the result away would still allocate everything, so I do not use `parse_ordered_json_bounded`. Text that fails the check is quoted as a string, as before. For "err", only a valid JSON string goes through as is. Anything else is quoted, which keeps the old rule that an error value is always a string. I also reject text that holds a NUL byte and quote it. Empty text fails the check, and because of short-circuiting `text.front()` is never reached for it.

The line is built as text: the opening `{"ok":` or `{"err":`, the value, then `,"id":` with the id's own dump, then `}` and a newline. With the old ordered object the id was assigned after "ok"/"err", so it also came last, and the key order stays the same. The id text is now `it->dump()` of the parsed request. It was already read within `kJsonNestingLimit + 1`, so the second bounded parse in `to_ordered` does no work and can go. A null id is still not echoed. The two fixed error lines stay `ojson` values: I dump them, drop the closing brace, and send them through the same text path, so the id logic lives in one place.

The smaller copies go too. `LineReader` hands out a `string_view` into the read block when the line fits in it. When a line spans reads, the joined string is moved into a local that lives through the callback, so the view stays valid. I still need to check that `parse_json_bounded` accepts a `string_view`. The command name is moved out of the request, not copied.

Other parts change with this. `apply_profile_identifier` moves out of `shell/startup.h` into `shell/profile_identifier.h`, so this tool includes that header instead. The build call becomes `builder.build_headless(ctx)`, which sets up only the managed state and components. That probably lets the tool drop the GTK part of the builder entirely. The batching through `t_batch` and `write_out` stays as it is.

Tests should check these cases:
- A valid object answer appears byte for byte after "ok", with the id last.
- Non-JSON "ok" text comes out as a quoted string.
- An "err" that is a JSON string goes through unchanged, while an "err" object or number is quoted.
- An answer nested deeper than twice the limit is quoted.
- Empty text and text with a NUL byte are quoted.
- Object and array ids are echoed, and a null id is omitted.
- A request line split across two reads still gets one answer.